The test fixture's scripted file dialog keeps a queue of answers, which is more machinery than the tests use. Each test scripts at most one pending choice before the dialog that takes it. A queue also lets answers left over from one click silently answer a later dialog. The fixture also carries a QString printer and includes that it no longer needs. The fixture should be simpler: one scripted answer per dialog, used once. Behaviour should stay the same: a filter of 0 keeps the offered filter, and with no script the dialog gives back what it offered.

Today RecordingDialogs::willChoose pushes each scripted choice onto a std::deque, and chooseFile pops the front one. If the deque is empty, chooseFile returns the offered name and filter unchanged. A popped answer with filterIndex 0 takes the offered filter. Either way it first records the offered filter's description in offeredFilters. The tests I'm touching script one choice and then click once, so the queue only adds ways to go wrong. I'll hold a std::optional<FileChoice> instead. willChoose sets it. chooseFile takes its value, or the offered pair when it is empty, and resets it. It then replaces a 0 filter index with the offered one. Because of the reset, an answer is consumed once. A later dialog with nothing scripted falls back to what it offers, as before.

The behaviours a test should pin down are these. A second willChoose before the dialog replaces the first answer rather than queuing behind it. A no-script fallback that passes a 0 filter index still ends up 0. The startup test scripts a cells file with filter 2, then clicks the browse button again unscripted, and expects two offered filters. That covers both consumption and the fallback. The PrintTo overload for QString and the <ostream> and <deque> includes can go. Any test that still relies on PrintTo or on queuing several answers needs a look, and so does any test that reads the `answers` member directly.